Several tests open a listed offline conflict with the same four steps: build a DlgResolveConflicts, find its list view by object name, select the entry by title, and click the open button. Each copy breaks if the dialog changes, so tests should open an entry by its title in one shared way.

Today the tst_takeotherversion test leaveDeletedHoldsOverChangeSince constructs a DlgResolveConflicts in its own scope. It looks up "listViewConflicts" through findChild. It sets the current index to the row that dialog.entries() gives for listed.title(), then mouse-clicks "pushButtonOpen". The same sequence is copied into tst_replaypaidelsewhere, tst_refusedofflinerecords, tst_offlinegrouppaid and three places in tst_twostations. Every copy depends on the widget names and on the entries() ordering. I could keep the copies and only fix a rename when one happens, but one shared helper that takes a title and opens that entry, clConflictListEntry::open, gives a single place to change.

In this file the call replaces the four lines inside the existing block scope, and the include changes too. I still need to check whether anything else here uses DlgResolveConflicts before I drop its include. The helper has to keep the current behaviour: it opens the entry synchronously while the scripted message-answer provider is still installed. The existing assertions after the block, such as reading bemerkungen from the server, should then pass unchanged. The helper also needs a clear failure when the title is not in the list, because indexOf returns -1 in that case.